The state dump for popup menus lists every item row but gives no hint of which items open a submenu. Tests and tools that read this dump cannot tell cascading entries from ordinary ones. Each submenu item should carry a "submenu" mark alongside checked and disabled.

DescribeMenu currently loops over all entries by index and skips anything that is not MenuEntryKind::Item. For each item it builds a StateLine whose rect comes from list.RowRect(rows, index), marking "checked" via entry.Checked() and "disabled" when !entry.Choosable(). Submenu-ness is never reported. Rather than add one more per-entry query to this loop, I want the list itself to return the items it actually lays out in the rows area, each with text, rect, checked, disabled and submenu already computed. That keeps the dumper from recomputing geometry and flags on its own, and it means the dump matches what the list thinks is on screen.

This needs a VisibleItems method on the list, returning a VisibleMenuItem struct, so the list code has to change too. One open point is whether "visible" excludes rows scrolled out of the rows area. Today every item is dumped, so expectations may need updating if it does. Tests should check that a submenu item carries the "submenu" mark, that checked and disabled still appear, and that the rects and order are the same as before.